Two of our test sources each carry their own private copy of the same helper, a Slurp function that reads a whole file into a string. One copy lives in the test broker/node harness and one in the installed-program test. The copies are identical, and any later fix would have to be made in both places. This helper should exist once, next to the other small text helpers that tests already share, and every caller should use that shared version. What the tests do and what they read must not change.

Right now the harness file defines Slurp in its anonymous namespace. It opens an ifstream on the path, streams rdbuf() into a stringstream and returns the text. The harness uses it five times. Run puts it into the "failed:" error after a child exits badly. Secure uses it to copy the shipped robot-broker.acl ahead of the grants. Config uses it to load robot-broker.conf before rewriting the folder and the listener. Start uses it to report the broker's log when startup fails. TestNode::Log uses it to return node.log. The installed-program test has a byte-for-byte identical Slurp, also in an anonymous namespace, and calls it many times on desktop entries, the systemd unit and stderr logs.

The shared text-helper header already holds SplitLines and says it exists for judging what a program said. Reading a program's output from a file fits there, so I'll add an inline FileText in that header and include <fstream> alongside the <sstream> it already has. I keep the body exactly as it is now. A file that cannot be opened yields an empty string, and the comment will say so, because callers like Start and Run use the helper on logs that may not exist. They depend on getting "" there rather than an exception. I'm choosing a more descriptive name over keeping "Slurp" since it's now a public helper.

I could instead put the helper in some common test fixture or make it a TestBroker member. But the installed-program test doesn't use the broker harness, and the header is already the neutral place for small text utilities, so it's the smallest shared dependency.

Beyond adding the include of support/TextSearch.h in the harness, I still need to check that the installed-program file includes that header, or gets it through another header. I also need to check whether either file still needs <fstream> or <sstream> for other reasons. The harness writes passwd and acl with std::ofstream, so it does. No new test is needed, because behaviour is unchanged and the existing broker and installed-program tests exercise every call site except the failure branches in Run and Start. If anything, a tiny check that FileText returns "" for a missing path would pin the contract the error paths rely on.